In 进货, the drug box searches by input code or by 药品名 using its own query, and shows several matches in a plain text list. Every other line editor uses one input-code lookup and one choice table. 进货 should look drugs up and offer choices the same way, so that data entry behaves consistently across the program.

Right now ReceivingWindow::lookUpDrug passes the drug box's text to findDrugsByText. That function matches 输入码 by prefix or 药品名 by substring, with % and _ escaped, puts exact input codes first and stops at 100 rows. When there are several matches, a QListWidget shows formatted strings built by drugText, and a private member chooseDrug(const Row&) then takes the picked row. Because this path is separate, 进货 finds drugs differently from the line editors. I'll route it through LookupInputCode and show the candidates in DrugChoiceTable, sizing the dialog from fullWidth(). Enter or a double click accepts, Esc takes nothing. Search by name moves to the picker (选药…), which the header comment should now describe. With that, findDrugsByText and its declaration can go, and so can the Row-based chooseDrug member.

The rest of lookUpDrug probably still needs a look, because it now receives InputCodeMatch values and not Rows. The price it fills must still default to the drug's 买入单价. Edge cases are empty text (it returns early), no match (a message), exactly one match (taken directly) and a cancelled dialog. Tests should pin down that one match fills the line, that several matches open lstDrugs with the first row current, that Esc leaves the line empty, and that typing a name no longer matches.